Application state such as the hidden workbench mode flag, the chart clocks and the device driver instance lives in process-wide globals, and tests read and write those globals directly. That couples every test to hidden shared state, which can leak between test cases. Move that state onto the main window and have tests reach it through the window or a test helper.

Right now the workbench-mode tests include appglobals.h and assert on the global workbenchMode after pressing F12. The same globals file also defines rtChartClock and posChartClock. Other tests reach the zorvekDrv instance and configurationTexts directly. Because these are globals, one window's F12 toggle persists into whatever test runs next. I'm moving workbenchMode, the chart clocks, a recording clock and a ConfigurationStore into MainWindow as members, and exposing a read-only WorkbenchMode() accessor. I'm not giving the flag a setter, because F12 through keyPressEvent is the only supported way to toggle it.

In this test file, the include changes to device/zorvekdrv.h, probably because the file still needs driver types that appglobals.h used to bring in. The three assertions then ask window->WorkbenchMode() instead of the global. The other test files switch from zorvekDrv to a TestedDevice() helper and from configurationTexts to fixture->Configurations().Texts(). The tests should pin down three things. The mode is off at start. F12 turns it on. A second F12 turns it off again, hides the register values, and unchecks and disables auto-apply.